Several module headers each repeat the same long doc comment for their ReadGroupInfo and InitDescr functions. There are two kinds of ReadGroupInfo: one keeps the fields the group lacks, the other resets them to defaults. These copies drift apart and are tedious to maintain. The wanted outcome is one shared description for each variant, reused by every module, with no change to what the generated documentation says for any function.

Today gspecinf_ReadGroupInfo carries its own full description of the read. It stores the signature and the group handle, and sets the swap flag from VelFile::file_SwapNeeded only when the flag is still zero. It reads items in file order, so the last item of an id wins, and a field whose item is absent keeps its value. It also gives the 0–3 return codes. gspecdef and gcontour carry a near-identical block for the variant that starts from defaults. gchan, gprobe and ggate each repeat the InitDescr text. Most other operations in these headers already use @copydoc into the module_operations reference file. The shared ReadGroupInfo there cannot cover these modules, because the two variants really differ.

So I'll add two named entries to module_operations, one for the skipping variant and one for the from-defaults variant, plus one entry for InitDescrReporting. I'll move the text into them word for word and point each header at the right one. The care point is assigning each module the correct variant: gspecinf is the skipping one, gspecdef and gcontour are from-defaults. A wrong copy would quietly document the wrong behaviour. Any other module headers with the same blocks probably need the same treatment and still need a look. There is nothing to test at runtime. I should check the Doxygen output so that each page renders the same text as before and no @copydoc warnings appear.